Several FTP test files each carry their own private copy of the same xorshift routine for making deterministic test bytes. One copy uses a different starting seed, though nothing depends on it. The copies can drift apart and make each new test file carry the boilerplate again. The test files should share one generator of reproducible filler bytes from the test support code.

This TLS client test file defines a local Pattern(size) in its anonymous namespace. It fills a string with the low byte of a 32-bit xorshift state (shifts 13, 17, 5) seeded with 88172645u, and uses it for content_ (3 * 32768 + 1234 bytes) and for the 64 MiB big file in the keep-alive test. Other test files hold the same loop with seed 2463534242u. The seed looks arbitrary here: every test writes the generated bytes to the server root and compares what comes back against the same in-memory string. So the exact byte values never matter, only that they are deterministic and not trivially uniform. A per-file seed parameter would keep a difference that serves no purpose, so I call test::BytePattern(size) from tests/support/byte_pattern.h and drop the local function.

The sizes passed stay the same, so block-boundary behaviour around 32768 is unaffected, though the bytes themselves may differ from before. I need to check that nothing in this file pins a checksum or a literal byte of the old pattern. The include has to be added here and in the other converted test files, and the helper needs a build target the tests link against. The existing round-trip assertions remain the real check; the shared helper only needs to be deterministic for a given size.